When a board's window is resized, for example maximised and then restored, every digit cell is drawn again, even for a size the board has just had. That makes the first frame after a resize slow, and the cost is paid again on every return to an earlier size. A look that no display uses any more should be kept for a while, within a bounded amount of memory, so that going back to it draws nothing. The displays must still look exactly as they would if drawn fresh.

Today `SegmentGlyphs` shares a look's drawings between displays only while some display holds them. As soon as the last display moves to another size, the drawings go, so a board that goes back to that size redraws every cell. I want to keep recently left looks in a list, newest first, and drop the oldest once a byte budget is passed. A look that is taken again should leave that list. This is better than holding every look forever, since memory stays bounded while the common case of maximise and restore costs nothing. Since pixmaps are then kept past the displays, they also have to be released along with the application.

The test pins down correctness and not caching itself. One display changes from size 80 to 40 and must match a fresh display at 40. Another display goes to 80 and must match the first display's earlier image, and switching back either way must give identical images. The existing comment about taking a look on again also needs new wording, because the look is no longer necessarily drawn again.